The high-score file handling misbehaves on odd paths. Reading slurps a file of any size into memory, and running out of memory escapes as an exception. Appending opens whatever the path names, such as a FIFO or a device like /dev/full, and can block or write to something that is not a score file. Read and append should touch only regular files, refuse oversized files, and report every failure as false.

Today read asks Engine::IO::isRegularFile first and then opens the path with an ifstream. The path can change between that check and the open. The read copies the whole rdbuf into a string with no bound and parses it, so a huge file costs unbounded memory and a bad_alloc escapes to the caller. Append opens an ofstream in append mode on any path. A FIFO can block the open, and /dev/full accepts the open and fails only at the close. My fix is to let the filesystem layer do the check and the read together: Engine::IO::readRegularFile takes a byte cap and returns a ReadStatus. For the cap I add MAX_FILE_BYTES, 1 MiB, which holds about 25,000 games at some 40 bytes each. Then I parse into a local vector and swap it into records only on success, so a bad_alloc during parsing leaves the caller's records untouched and gives false.

For append I use Engine::IO::openRegularFileForAppend, which returns a FILE* and is documented as creating a missing file and never waiting on a FIFO. I write with fwrite and still check fclose, because a full disk can show up only at the flush. I format the record before opening, so a throw there cannot leak the handle. The header comments need updating to say which failures give false. In the test, /dev/full now fails as "no regular file" and no longer at the close. The folder and missing-folder cases should still fail.